Applying a subtitle style that is identical to the one already in use still throws away the laid-out subtitles, restyles them and redraws the paused picture. The same happens with picture settings. When nothing actually changes, nothing should be redone or redrawn, so that repeated identical calls stay cheap.

Today `applyStyle` copies `m_pending` into `m_style`, clears `m_slowEvents` and calls `restyleLocked`, and it does so every time. The caller then always calls `redraw`. A front end that resends the full style, or a slider that keeps sending the same value, therefore makes every call do the most expensive work. I could add a dirty flag that the setters raise. But `editStyle` takes an arbitrary lambda, and a setter that writes back the same value would still raise it. Comparing the pending style with the one in use is more robust. So I give `SubtitleStyle` an `operator==` built on `std::tie` over every field, and make `applyStyle` return whether the style changed, skipping the clear and the restyle when it did not. `codecApplySubtitleStyle` then redraws only on true.

The same idea covers the picture path. `changePicture` should redraw only when its callback reports a change, so the `PictureProcessor` setters probably need to return bool; that still needs a look. The comparison must name every field, including doubles compared exactly, and any new field added to the struct later has to join it. Tests should check three things: applying an unchanged style returns false, changing any single field returns true, and a no-op apply keeps the laid-out events.